The skinned page control only draws its built-in look. When a skin is loaded, its tab definition is ignored. The tab pictures, the skin font and colour, and the page background from the skin are not used. Sheets without a wallpaper fill with a flat button-face colour.

When there are more tabs than fit across the control, there is no way to reach the hidden ones. Wanted: the page control draws with the skin's tab definition when one is present, and tab sheets pick up the skin's client background. When the tabs overflow, a skinned up-down scroller appears so every tab stays reachable. The control should also take keyboard focus.

Today TskSkinPageControl is a plain QWidget carrying the skin properties, with SetSkinDataName("tab"). The base class never actually resolves a definition. SkinChanged simply resets skinIndex_ to -1, so every control falls back to its default drawing. ItemHeight returns tabHeight_ if positive, else defaultItemHeight_. SetUseSkinFont only stores the flag. TskSkinCustomTabSheet fills with clBtnFace or hand-tiles its wallpaper. The tab row is laid out left to right with no scrolling at all, so tabs past the right edge are simply clipped and unreachable except through SelectNext.

The base is gaining real resolution through FindDefinition, Accepts, Definition and DefinitionAs. That lets the page control override Accepts to require a TskDataSkinTabControl and fetch it through a small TabDefinition helper. I want it by index rather than cached pointer, so a replaced skin can't leave a dangling definition. ItemHeight becomes public and consults the skin's tab picture between TabHeight and DefaultItemHeight. The sheets need to call it and the scroller needs to size against it.

I'm splitting drawing into DrawSkinnedTabs and DrawDefaultTabs, with DrawTabContent shared for caption and image. TabFont(active, hot) is public so owner-draw handlers can match the caption font. SkinChanged is overridden to rebuild the widget font from the skin font, or from DefaultFont when UseSkinFont is off, and always to take the skin's font colour. That means SetUseSkinFont and SetDefaultFont must route through SkinChanged instead of setting the font directly. The sheet's paint calls EnsureResolved and then a page-control DrawPageBackground. That helper uses the skin's client piece or falls back to button face, so sheets without a wallpaper match the skin. Sheets also repaint on resize, since the background is stretched, not just tiled.

For overflow I'm adding TskSkinUpDown rather than borrowing a QScrollBar or QToolButtons. It needs to skin from a TskDataSkinUpDownControl definition like everything else, with a default arrow look, hot tracking, and auto-repeat via a QTimer while pressed. It carries Min/Max/Increment/Position, an orientation, and UseSkinSize so the skin's fixed size can win. The page control owns it as scroller_ and exposes it read-only as TabScroller. It stays null while every tab fits. firstTab_ counts visible tabs scrolled off to the left and is exposed as FirstTab.

UpdateScroller has to run whenever total tab width can change. That includes AddPage, caption changes, tab visibility, image list changes, and resize. SkinChanged deletes the scroller because it was built against the old skin's definition and size. SetActivePage raises the scroller so a newly shown sheet doesn't cover it.

Edge cases: firstTab_ must be clamped when tabs are hidden or the control widens, or the row scrolls into empty space. HotTab stays a visible index, and TabAt has to add firstTab_. A skin with a tab entry of the wrong kind must leave the default look. Focus in/out repaint so the focus state shows on the active tab.

Tests should pin down that ItemHeight prefers TabHeight, then the skin picture, then DefaultItemHeight. They should check that TabScroller is null until captions exceed the width, then appears, and disappears after enough tabs are removed. Clicking up at Max, and down at Min, should not move Position. A skin change should rebuild the scroller and refresh the font. A non-tab definition under "tab" should be rejected.